The input recording code reaches up into the game layer. It includes the level header and the scene's render object just to hash the score, lives, scroll, player position and enemy positions. The render block has a similar upward dependency: it walks scene render objects itself. These layering inversions tie low-level modules to game code and block the planned move of shared pieces into core. The input and render layers should stop depending on game and scene code. Recordings must keep the same game-state hash, so existing recordings still verify frame by frame.

Today HashGameState, in the recording source, builds an FNV-1a hash from the random generator's state. It then reads g_pLevel directly: score, lives, GetScrollPosition, playerPosition, the enemy count, and WorldPosition of each non-null enemy. CPStateHash is private to that source. For this the input module has to include game/Level.h and scene/RenderObject.h, which is the wrong direction.

I will invert the dependency. The recording header will expose CPStateHash and a plain function-pointer hook, SetPlayStateHasher. HashGameState will add the random state and then call the hook if one is set. The level file will own the play-specific part as a file-local HashPlayState that hashes exactly the same fields in the same order, so hashes stay byte-for-byte identical while a level exists. I prefer a single function pointer over a registry or virtual interface because there is only ever one level, and g_pLevel is already a singleton asserted in the constructor. The constructor installs the hasher. The destructor clears it only inside the existing g_pLevel == this branch, so a stray destroy cannot unhook a live level. HashPlayState still checks g_pLevel defensively. With no level, the hash falls back to the random state alone, the same as before when g_pLevel was null.

Alongside this, SegmentQuery moves to core, so the include path changes. Walking the player's object tree into the dynamic block becomes a free AddObjectTree in the scene layer, because the render block should not know render objects. It adds the object and recurses into children only when the object is visible. I still need to confirm this matches the old member's behaviour. Tests should pin that the hash for a fixed state is unchanged and that it equals the random-only hash after the level is destroyed.